Several page tests each carry their own copy of the helper that picks "&B.外部数据" from the print menu, and one PostgreSQL test loops over the actions inline. The menu lookup should exist once, so that every test using it stays consistent and less code is duplicated.

In this test file, ExternalSourceTest has its own ChooseExternalData that loops over w.Menus()[1]->actions(), triggers the action whose text matches Gbk("&B.外部数据") and reports ADD_FAILURE when there is none. The external-query and PostgreSQL-refusal tests have near-identical copies, and the PostgreSQL source test loops inline. That inline loop has no failure report and does not stop at the first match. Each copy also drags in QMenu and, in most, platform/qt_text.h just for this one lookup. Because every one of these fixtures derives from testsupport::PageTest, the natural home for the helper is that shared fixture, as a static member. I keep the same name, so call sites in the fixtures need no edits.

Moving it means the fixture header has to include QMenu and platform/qt_text.h, and it has to qualify ToQString and Gbk with platform::. Each test file then drops its copy, along with the QMenu include and, where it was only needed for the helper, the qt_text include. This file still uses ToQString and Gbk elsewhere, so I have to check that those still resolve through the fixture's includes. Behaviour should stay the same: tests that open the external data list via the menu must still pass. The PostgreSQL source test also gains the missing-entry failure it never had.